When the media browser lists a video the program cannot play, its row is selected but cannot be dragged, and nothing tells the user why. The row still shows an ordinary type name, and tapping it does nothing visible. A broken row should read "cannot be played" where its type would appear. Tapping it should give a box naming the file and the reason: the decoders' reason, or the reader's for a damaged file, or, when neither gives one, that the file cannot be read. Assigning such a row to a channel by key should be refused with the same reason.

Today OnStylusDown selects the hit row. For a broken row it does not set the pressed element and returns false, so the row is never dragged. OnStylusUp only hides the drag icon and ignores the coordinates. DrawInfoText prints FileTypeName(record.fileType) as the type line, so a refused clip looks like any other. MediaSelection offers only IsSelectionUsable, a bare 0 or 1, so callers such as ChannelSelection::AssignFromBrowser have no reason text. They either ask the decoders again or give up silently.

I'll have OnStylusDown note in a refused_tap_ member that the tap landed on a broken row. OnStylusUp takes that flag and clears it in one step with std::exchange, so a stale flag cannot fire later. It shows the box only if the lift is still on the same row. That means row_pitch_ is positive, y is at or below y_, and RowAt(c.top, (y - y_) / row_pitch_) is the selected, broken record. Lifting elsewhere cancels the box, as a button would. The text comes from ProblemOf, which falls back to "the file cannot be read" when no reason was recorded, so the box is never empty. The row's type line uses RowTypeName. I'm adding GetSelectionProblem to MediaBrowser as the MediaSelection override, built on ProblemOf. AssignFromBrowser can then fall back on the browser's reason when a fresh decoder check finds nothing wrong. It should use the same ShowRefusedClip box as the tap, so both paths read alike.

A test should run in both orientations. It should check that each broken row is selected but not dragged, that its type line differs from a playable row's, and that the tap's box names the file with the decoder or reader reason, or with "the file cannot be read" for a file that gives none. A playable Simple Profile clip alongside them should still drag onto its channel.